When the exam program saves a copy of the candidate's database, it duplicates the file byte for byte. Answers that are committed but still sit in the write-ahead log, or are held by another open connection, are missing from the copy. The copy also keeps the source's read-only permission, and a failed copy can leave a partial file behind. A copy should carry every committed answer, be encrypted with the same key, and be a writable file that is complete on its own.

Today the copies go through QFile::copy. That copies only the main database file. While a connection is in write-ahead mode, the latest commits live in the -wal file and never reach the copy. The copy also inherits a read-only permission, and nothing cleans up after a failure. I will add a free function in the database header that SQLite's online backup API drives. The backup reads one consistent state of the source, log included, and writes pages through the target's cipher. Because it needs the raw handles, it has to be a friend of Database. I choose this over checkpointing first and copying the file, because a checkpoint cannot finish while another connection is reading or writing. The function refuses a target that exists or is a symlink. After the backup it runs a quick check of the copy through its own cipher and switches the copy's journal_mode back to DELETE. On any failure it removes the target along with its -journal, -wal and -shm files. It reports busy through an optional out-parameter. In the same change, useWriteAheadLog returns early with busy() set when another connection holds the write lock, so it does not wait the lock out a second time.

Callers in Event_Close and the target-copy path switch to the new function. Tests should pin several things. A copy taken while commits sit only in the WAL, with an uncommitted transaction open and the source set read-only, holds just the committed rows. It is in delete mode, is writable, refuses a wrong key, and is not plaintext. Refusal must leave no file behind for an existing target, a missing source, a wrong key, a missing folder, and a locked source.